The picture preview pane can be brought down by a tiny file. A run-length bitmap of about a kilobyte can declare a picture of hundreds of millions of pixels, and selecting it makes the preview work in proportion to that declared size instead of the file's real content. The pane should show the picture's size and a small thumbnail using little memory, whatever the header claims. It should never crash, and the preview window it opens should never ask for more than the screen. Browsing a folder of odd or hostile pictures must stay cheap and safe.

Today the run-length decoder, `decodeRle`, writes into a full `Surface` that is first filled with colour-table entry 0. The only bound is `kMaxPixels`, which is 2^28 pixels, about 1 GiB of surface. As far as I can tell, the preview decodes the whole picture and then scales it down to a thumbnail. A 1,080-byte RLE8 file whose only data is "end of bitmap" can therefore declare 16384×16384 or 67108864×4 and still pass the pixel check. The pane then allocates up to a gigabyte just to draw something around 150 pixels wide. Input that small should never cost that much.

I don't want to lower `kMaxPixels`. That would refuse real large pictures that the rest of the program may legitimately open. Scaling after a full decode is exactly the cost I need to get rid of. The thumbnail has to be decoded directly. Pixel writes will go through a sink: a `SurfaceSink` keeps every pixel for the normal decode, and a `ThumbnailSink` keeps only the pixels the thumbnail samples. The run-length data is read through an `RleData` reader. It reads either a span in memory or a file in 64 KiB pieces, so the compressed stream is never held whole either. The preview then only needs the declared size and a thumbnail that stays within `kPreviewPixels`.

The edge cases are mostly about aspect ratio. A picture 67108864 wide and 4 tall scales to less than one pixel of height in the area. The same happens to 4×16384 in width. In those cases the area should show its empty state rather than a smear or a crash, but the caption and `pictureSize()` must still report the real dimensions. Both 16384×16384 and 2048×16384 cover pixels and should show red, which is entry 0 in my test file. I also want 67108863×4 next to the exact 2^28 case, to catch an off-by-one at the limit. The preview window built from the thumbnail and the declared size probably scales itself from that size. I need to check that it clamps to the screen's available geometry.

Other parts come along with this. The bitmap fuzzer should compare `decodeBitmapThumbnail` against `thumbnailOf` of the full decode, at 150×150 and at an odd 7×3. Both paths must give the same pixels and size, or the same error. When allocation fails there should be a readable message ("Plus de ressources système"). Error text shown to the user should go through `userMessage` instead of raw `what()`.

The test builds the RLE8 file by hand: a 40-byte header, compression 1, palette entry 0 red, and data of just 0, 1. It checks that the file is 1,080 bytes. For each size it records peak RSS with `getrusage`, which reports `ru_maxrss` in KiB on Linux, and shows the pane at 180×200. It calls `showFile` and grabs the widget so a real paint happens. Peak growth must stay under 64 MiB.

Beyond memory, the test pins down several results. The caption shows the size, `hasPicture` is true, `pictureSize` matches the header, and the thumbnail fits within `kPreviewPixels`. The pixel at (1,1) of the picture area is red exactly when the picture is wide enough to cover it. A `PicturePreviewWindow` stays within the primary screen when there is one. Memory is checked again after the window is built.